The constants giving the tool panel palette's dimensions have generic names that do not say which palette they describe. Other palette-related code could easily clash with them or misread them. Give them names that tie them clearly to the tool panel, with no change in behaviour.

Today the header declares two inline constexpr values, PaletteRows = 5 and PaletteColumns = 4. They size the array returned by toolPanelPalette. drawToolPanel loops over them and indexes the array as row * PaletteColumns + column. The functions around them are already prefixed (toolPanelPalette, toolPanelPaletteCell), but these two names are bare. Since they sit in a header, they probably risk colliding with, or being confused with, any other palette in the project.

I could wrap them in a namespace or a struct, but then every caller would need a qualifier, and the style would differ from the neighbouring functions. A Tool prefix is the smallest change that keeps things consistent. Every use has to follow: the array type in toolPanelPalette's declaration and definition, the loops and the index in drawToolPanel, and probably whatever maps a release on a cell back to a colour, which still needs a look. The values stay at 5 and 4, so the panel's pixels should not change. A test should pin down that toolPanelPalette has rows times columns entries. It should also check that the pixel inside each toolPanelPaletteCell matches the colour at that row and column.